The power and device event sources handed out by a simulated machine's event hub must stay usable after the machine is destroyed. Today a power source keeps a plain reference to the hub, so acknowledging a suspend after the machine is gone touches freed memory. Such a source should still drain its pending events and accept acknowledgements safely.

Right now `HubPowerSource` holds its `EventStream` through a `shared_ptr`, but it holds `EventHub&` for acknowledgements. `SuspendReady()` calls `hub_.Acknowledge()`, which takes the hub's mutex and bumps a plain `uint64_t`. Once the `Machine` and its hub are destroyed, that reference dangles. The stream side is already fine, because the hub keeps only `weak_ptr`s to its streams. I could give the source a `weak_ptr` to the hub, but the hub is a member rather than something shared-owned. So I'll put just the counter behind a `shared_ptr<std::atomic<uint64_t>>`. The hub and every power source share it, and `SuspendAcknowledged()` becomes an atomic load without the mutex. That drops the `friend` declaration and `Acknowledge()`.

While I'm here I'll move `HubPowerSource` into the anonymous namespace. I'll also replace `::isxdigit` in `ParseIds` with a `std::isxdigit` lambda that casts to `unsigned char`. The test should build a machine on the heap and take both sources. It raises `Sleep()` and resets the machine. Then it checks that the queued Suspend event is still returned and that `SuspendReady()` can be called. After that, both sources should return empty.